When the configuration database fails, every failure reaches the person in the same form: SQLite's bare message, treated like any other damaged file. A database locked by another program, one that cannot be written, one that is damaged or not a database at all, and a full disk all look alike. No one can tell whether to wait, fix permissions, or replace the file. Database failures should say what kind of trouble it is, in words that fit that kind. They should still carry SQLite's own message and its result code, so a report can be traced.

Right now `Guarded` catches `SQLite::Exception` and rethrows `EFileError(e.what())`. That keeps only SQLite's text, and the error gets whatever default kind `EFileError` gives, which is `Damaged`. The checks in `SaveConfig`, for no current config and for a path that GBK cannot hold, also throw without naming a kind. The error kind enum now has entries for a busy, read-only or damaged database, plus out of memory and save failed, and the header comment says every throw names its kind. So the SQLite path has to choose one of these.

The result code is what separates the cases, so I'll map it with a small function, `DatabaseErrorKind`. I take the extended code from `getExtendedErrorCode()` so the number in the message is as specific as possible. I switch on `code & 0xFF` so extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_READONLY_DBMOVED` fall back to their primary code. The mapping:
- BUSY and LOCKED mean busy.
- READONLY and PERM mean read-only.
- NOMEM means out of memory.
- FULL counts as a failed save.
- Everything else, including CORRUPT, NOTADB and plain SQLITE_ERROR (a missing table), is damaged.

I could have listed each damaged code and added a separate "unknown" kind. But a database that gives an unexpected error is in practice one that isn't ours or is broken, and a default keeps the table short. Alongside the mapping, `DatabaseError` builds the `EFileError` and appends " (SQLite N)" to the message. The kind's words sit in front of it, and the number keeps the cause traceable. I'll declare both functions in the config header so tests can call them. `SaveConfig`'s own throws get `SaveFailed`.

The tests should pin down the mapping across primary and extended codes, including SQLITE_ERROR as damaged and FULL as a failed save. They should also fix the exact message form, "some words (SQLite N)", for each code. Beyond that, I want two end-to-end cases against a real file:
- A second `SQLite::Database` connection holds `begin exclusive`, and `SaveConfig` then has to fail as busy with "(SQLite 5)" in its message. The connection rolls back afterwards so the fixture can clean up.
- A text file long enough to have a header, written next to the others, has to fail to open as damaged with "(SQLite 26)".

For the busy case, it matters whether the database's busy timeout makes the save wait before giving up. Probably it just returns BUSY once the wait runs out, but I should check the open settings so the test doesn't hang.